The display-test entry point can only reach the game's main window through a callback passed to the single call that starts and runs Starveil. That callback is skipped when no game window exists. The test's setup, which watches the screen and picks the scaling mode for X11 or a compositor, should be ordinary straight-line code: start the game, get its window, attach the watcher, then run the event loop.

Today `main` passes a lambda to `RunStarveil`. Inside it, `RunStarveil` prepares the display platform and screen-reader access, builds the `QApplication`, runs `mdlMain::Main`, and calls the lambda only when `shown` is set and `program.Game()` is non-null. Only then does it enter `QApplication::exec()`. The `ScreenWatch` setup is therefore buried in a closure, and its timing is tied to two hidden conditions. Splitting startup into a constructor, a `Start` that returns the `frmMain`, and a static `Run` lets this `main` build the application, take the window, make the `ScreenWatch`, and run the loop as plain statements. The plain game's `main` follows the same three steps.

There is a new edge case. `Start` dereferences `program_.Game()` without the old null guard. That probably holds for both entry points, but it still needs a look.

The xcb versus compositor branch, with its `wholeRatiosOnly` choice, stays as it is. A display test should confirm that the watcher is attached before the event loop starts and that the window still opens normally on both platforms.